The attitude parser refuses some input that people reasonably type: a form followed by a trailing space ("sun "), "orbit normal" written with a space, and two angles separated by a semicolon ("0;0"). These should be accepted so that small spelling differences stop causing errors.

Right now the refusal test in the Attitude suite lists "sun ", "orbit normal" and "0;0" next to the input that really is malformed. It expects ParseAttitude to throw on each one and to name the forms it does take. Once the parser accepts these three strings, they have to leave that list. Otherwise the test fails on input that is now meant to be valid. The rest of the list, apart from "inf,0", stays as it is, because those strings are still wrong. That covers "Sun" in the wrong case, empty text, a missing angle, three angles, exponent or signed notation, out-of-range or nan values, and bad inertial forms such as "inertial:sun".

The parser change itself lives elsewhere. I need to keep the loosening narrow. Trimming whitespace must not also start folding case, because "Sun" has to stay refused. Accepting a semicolon must not let "0;0;0" slip through as three angles. The accepting test, ReadsEachFormAndNamesItBack, should probably gain these three spellings. It should check that each one names back to the same canonical form as its usual spelling, so the new leniency is pinned down and does not just go unchecked.